The text-input dialog misbehaves when its prompt is long. Some prompts, such as the ones asking for a new date or time, run to about two hundred characters. The prompt stays on one line, and the box stretches across much of the screen. Long prompts should wrap inside a box of ordinary width. The full prompt must still be shown, and whatever the user types must come back unchanged.

Right now QtDialogs::input calls the static QInputDialog::getText with the title, prompt and default text. It returns the text only when ok is set. The static helper gives me no hold on the dialog before it shows, and its prompt label does not wrap, so the dialog grows to fit one long line. To fix that I need to build a QInputDialog myself with parent_ as its parent, and set the title, label text and text value on it. Before calling exec I can reach its QLabel through findChild, turn on word wrap and give the label a minimum width. The minimum width keeps a wrapped label from collapsing into a narrow column. The findChild result has to be checked for null, since the dialog's internals are not a promise. If no label is found, the dialog just behaves as it does today.

Cancelling must still give std::nullopt. Accepting returns textValue() through fromQt, just as the old code returned the text. A test should open the dialog with the long date prompt inside a larger window. It should check that the label shows the prompt unchanged, set a typed value and accept. It then checks that the value comes back and that the dialog's width stays below a bound well under the window's width.